The log window shows relayed COM/TCP traffic and the version-info exchange only as decoded text. Binary or non-printable bytes come out unreadable. Users want a hexadecimal view option in the log window, saved with the settings. Every logged chunk, including the identification request and reply, should honour it.

Right now RequestVersionInfo logs the request as a fixed literal, "+VER_INFO=?", and not from kVersionRequest itself. It logs the reply as text decoded with QString::fromLocal8Bit. The relay paths no longer decode with fromLocal8Bit or check LogShown(); they pass the raw bytes to WriteLogChunk. So the log sees only text from this function, and the original bytes are gone before they reach it. To support a hex view I need one entry point that receives the raw bytes and decides how to present them. WriteLogChunk takes a QByteArrayView plus a prefix. It either splits the text into lines like WriteLog or emits a single hex entry, depending on FHexLogView. The relay paths already go through it, so this function should too: it passes kVersionRequest and the accumulated reply QByteArray instead of pre-decoded strings.

The kAnswerEnd check still runs on decoded text. Only the logging call changes. I should confirm that WriteLogChunk keeps the LogShown() shortcut, because the relay paths no longer check it and run per chunk. I should also confirm that kVersionRequest converts to QByteArrayView. A test should check that the request and the reply each appear as one hex entry when hex view is on, and as lines when it is off.